The main-window tests reach into the form's widgets through its named members: form->RAW_PU, form->Command4, form->MaskEdBox1, form->TDBGrid1, form->Data1, form->MNU_UNDO and others. That ties every test to the form's public member layout. Any change to how the form holds its controls would break dozens of tests that only care about a named control's behaviour. The tests should find controls by their object names instead, the same names the window already exposes, so they keep passing while the form's internals change.

Right now the conflict test retypes into form->RAW_PU, clicks form->Command4, and reads back form->RAW_PU and form->MaskEdBox1. The edit, layout and menu tests do the same with the grid, the data store, labels, group boxes and menu actions. Each of these goes through a public pointer on the form. Those pointers are the only reason the form has to publish its controls at all.

The form already gives every control an object name. The layout test checks form->findChild<QWidget*>(name) for a list of the window's controls. So I'll have the shared fixture look controls up by name, typed by role: entry for text inputs, button, label, action, control<T> for anything else, and grid() and store() for the table and the data source. I prefer typed helpers over a raw findChild at each call site, because the call sites stay short and a wrong name or wrong type can fail in one place. An accessor per member would rebuild the same coupling I'm trying to remove. The fixture helper should fail loudly on a missing name rather than hand back null, or a typo turns into a crash.

In this test the change is mechanical. RAW_PU and MaskEdBox1 become entry lookups and Command4 becomes a button lookup. What the test checks does not change: the clash shown with theirs 45 and ours 50, the store/keep choices, their values showing after KeepTheirs, and three prompts in total. I still need to check that some other kind of widget does not share the name "MaskEdBox1" or "RAW_PU", so the lookup stays unambiguous. I also need to check whether any other test still uses the member pointers before they can be made private.